When the driver cannot make the picture at the scale the surface wants, every frame tries again, flushing the board and rebuilding the target each time, and fails the same way. It should stop retrying a scale that has already been refused, and stop wasting frame time.

Today `rescale()` bails out only when the surface isn't ready or `wanted_scale()` already equals `scale_`. Otherwise it flushes the board's pending work, calls `make_target()` and `make_picture(wanted)`, and returns false if either fails. When `make_picture` fails, `scale_` stays put, so the next frame sees the same mismatch and repeats the whole flush-and-rebuild cycle. Nothing in the driver's answer changes between frames.

I'll remember the last scale whose picture could not be made, in a member initialised to 0 so it matches no real scale. `rescale()` returns early for that scale too. I record it only when `make_picture` fails. A `make_target` failure has a different cause and might clear up, so it stays retryable. Once the wanted scale changes, say the window moves to another screen, rescaling is attempted again. One open question is whether the remembered scale should be cleared when `ready_` resets or the context is rebuilt. That still needs a look. A test should force `make_picture` to fail once and check that a second `rescale()` at the same wanted scale neither flushes nor retries, while a different wanted scale does retry. The reflow of the `whole` expression in `paintEvent` is only formatting.